When an analysis file contains specimens of a type this program does not recognise, they are dropped on load with a warning, and saving then deletes them from the file. Such specimens should instead survive a load and save unchanged, so data written by other tools or newer versions is not lost.

Today readSpecimen logs "Specimen of unknown type left out" and returns nothing when specimenTypeFromString fails, so the entry simply disappears from AnalysisData. Nothing records it, and the writer only emits the known specimens. I want AnalysisData to carry the raw entries, so I'm adding a list of compact JSON text as QByteArray. The header needs QByteArray for that. I'm not modelling these entries as a Specimen variant, because they must stay invisible to the rest of the program and come back exactly as they were read.

The reader appends entry.dump(). The writer parses each kept entry and appends it after the known specimens, skipping any that fail to parse. The controller keeps them from the last apply, but only when specimens were present, and clears them when the image changes. A test should round-trip an unknown-type entry, check that it keeps its content and comes after the known ones, and check that a photo change drops it.